Writing many rows into a dataset in one go, such as an import, is slow. Every post of a new row rebuilds the whole filtered view by going over every fetched row. Every post also notifies grids and bound controls, so they all refresh after each row. The dataset should be able to take a run of inserts quietly and then tell its views once at the end. Bound controls must not write into the rows of the batch. Callers also need to read back which columns a post requires to be non-empty.

Today post() always calls rebuildView() after storing the row and then finds the cursor target with viewIndexOfRowId(rowId). That is fine for an edit, but for an insert it turns N posts into roughly N² filter checks. The inserted row is appended to m_rows, so it is always last. The view a rebuild would produce differs from the old one only by that last row, and only if the row passes the filter. So on insert I append m_rows.size()-1 to m_view when there is no active filter (m_filtered with a non-empty m_filterExpr) or when rowPasses accepts the row. I still emit rowsChanged, since a rebuild would have signalled it. This assumes the existing view is already current and in fetch order, which is probably true but deserves a look. If the row is filtered out, target stays -1 and the existing fallback clamps keptIndex into the view. Edits keep the full rebuild, because a changed row can move in or out of the filter.

The second cost is the signals. I could add a per-signal suppression flag, but QObject::blockSignals already does exactly what's needed, including silencing beforePost so bound controls don't write into batch rows. beginBatch() blocks signals on the first level and remembers the previous blocked state. endBatch() unwinds with a depth counter, so nesting works. An unmatched endBatch() at depth zero does nothing. When the outermost endBatch() restores the state, it emits stateChanged, rowsChanged and currentChanged once, unless the caller had already blocked signals beforehand. The header needs the depth and saved-state members, inBatch(), and an RAII Batch guard for exception safety.

requiredColumns() returns the lower-cased stored set, sorted so the result is stable. Tests should cover: insert under a filter that rejects the row, which must give the same view as a rebuild, plus a passing row that becomes current; no signals during a batch and exactly one of each at the end; nested batches notifying only once; and pre-blocked signals staying silent.